Several conditionals and loops in the KLVCPY COPY decoding code have bodies that span more than one line but have no braces. This happens in the UTF-8 check in IsValidText, in the null-marker and length checks in KlvcpyRowCutter::MeasureRow, in KlvcpyRowCutter::Finish, and in the KlvcpyRowDecoder constructor. A multi-line body without braces is easy to misread and easy to break when someone later adds a statement. These bodies should follow the brace style used for multi-line bodies elsewhere, and the behaviour, including every error message, must stay exactly the same.

In IsValidText, the lead-byte classification is an if/else-if chain whose arms are single comma expressions such as `len = 2, cp = b & 0x1F`, with a final `return false` and no braces. In MeasureRow, the BadFormat calls for a null marker other than 0 or 1, and for a value length above kMaxVariableCell, each build a long message that wraps onto two or three lines under an unbraced `if`. Finish has the same shape for the "ends inside row" message. The KlvcpyRowDecoder constructor has a range-for whose single push_back wraps onto a second line. Each of these is one statement, so the code is correct today. The problem is that the layout makes a reader or a later editor assume more is controlled than actually is.

My plan is to add braces only where a body wraps across lines, or where it sits in a chain whose other arms have them. That is why all four arms of the lead-byte chain get braces, the trailing `else` included. I am leaving genuinely one-line guards as they are: `if (marker == 1) continue;`, the `end - p` size checks that `return 0`, the `n - i < len` check, and the first check in Finish, whose BadFormat message fits on one line. Putting braces on every `if` in the file would touch far more lines for no gain in readability. Reformatting the whole file with a formatter would also mix unrelated churn into this change.

The edge case that matters is the comma operator in IsValidText. Inside braces, `len = 2, cp = b & 0x1F;` still assigns both variables, so the meaning does not change, and I will not split the arms into two statements. I also have to keep each message string byte-for-byte, so that callers or tests matching on the BadFormat text still match. No declarations, signatures or control flow change, so no other file needs updating for this. Other files in the project may have the same pattern, but that needs a separate look.

Since this is a pure style change, the existing tests are what pin it down. They should still pass untouched: valid and invalid UTF-8 lead bytes (2-, 3- and 4-byte forms, plus a byte that fits none of them), a null marker other than 0 or 1, a variable length over kMaxVariableCell, and COPY data that stops mid-row. If any of these cases lack coverage, I would add tests that assert the exact error text, so a future edit cannot quietly change which statement a condition controls.